In rummy-style card modes, the banner that announces a cleared line does not say which cards formed the combination. It only repeats the game's result text. Players cannot see why a line counted, for example three of a kind or a run in one suit. The banner should name the combination in plain words, such as "Three 7s", "Run of hearts 5-6-7", a run that crosses suits, or "All clubs 2-9-J". It should still be translated for other languages. Card-arithmetic games should keep showing their sum as they do now.

Today `CardRules::summary` ignores the matched text and returns `ctx_.state.ResultText`. The comment explains why. The matched text is the raw value bytes of the tiles, and a label would show them as control characters or stray letters. That reasoning holds for card arithmetic, where the result text reads the sum well. For rummy it throws away the one thing a player wants to know, which is which cards made the line. The banner code translates the caption with `TrCoreWords`, so that is the only shape the text has had to fit.

The bytes are card codes, so I can read them directly instead of passing through a string built elsewhere. I'll add a free function, `DescribeCards(cards, runsAnySuit)`, and declare it in the header so it can be tested without a `CardRules` context. It returns an empty string when any byte falls outside 1 to 52. The caller then falls back to `ResultText`, so odd input never becomes gibberish.

`CardRules::reason` keeps the result text whenever `Opt::CardMath` is checked and describes the cards otherwise. The override becomes `reason` rather than `summary`. `WordRules` gains a `reason` too, which implies the base interface changes. That still needs a look across every mode.

The description needs a fixed order of checks:
- If every card has the same rank, it is a count plus a plural, e.g. "Three kings". The count table tops out at ten and I clamp to it.
- Otherwise I sort the cards and test for consecutive keys. When runs may take any suit, the key is the rank. When they may not, the key is the raw code, so a run can cross from the end of one suit into the next. That is how "Run Q-K-A" comes out.
- A run in a single suit names the suit. A run across suits does not.
- A non-run in one suit reads "All <suit> ...".
- Anything else is just the ranks joined by dashes.

This relies on `CardRank` returning 1 to 13 and `CardSuit` returning 0 to 3, matching the clubs, spades, hearts, diamonds table. I should confirm both.

Translation changes with it. The banner should switch from `TrCoreWords` to `TrCore`, and `TrCore` should gain word-by-word translation for texts like "Three kings". Place texts whose place is glued to a word, such as "%1s", also need care. I'll check that phrases holding dashed rank strings still reach a translation rather than being rejected.

Tests should pin down the following:
- A set.
- A single-suit run in code order.
- A run crossing suits in code order.
- An any-suit run given out of order.
- A same-suit non-run.
- A mixed hand.
- A zero or out-of-range byte yielding "".
- The card-math path still returning the result text.